Two SFTP copy test files each keep their own private copy of the same folder-checking helpers: the Files map, files_in, with, random_bytes and the set of the user's look-alike files beside "f.txt". The copies have already begun to drift. The tests should share one definition so the helpers and the look-alike names cannot quietly disagree between suites.

This test file declares, in its anonymous namespace, a Files alias for a string-to-string map, a files_in that reads every entry of a folder through read_file on the path's string, a with that merges two maps, a seeded mt19937_64 random_bytes, and a kLookAlikes of three names shaped like a copy's own files. The other copy-names test has nearly the same code, except its files_in passes the path directly and its look-alike set has a fourth entry, ".f.txt.part". That drift is the problem: a fix or a new look-alike added in one place does not reach the other.

I will move these into a shared testing header alongside copy_records and part_file, under ostrel::test, and include it here. The shared kLookAlikes holds the three common names. The other suite builds its four-entry set with with, so its extra ".f.txt.part" stays local and nothing is lost. Here I delete the local definitions outright. The remaining uses in this file still need a look so they resolve to the shared names, probably through using-declarations the way the other file does. The existing look-alike tests stand as the check: the same files still have to come out untouched after a copy.